Two test suites each carry their own private helper that records a folder's entries with their bytes and modification times, so a test can check that an operation left the folder untouched. The two copies have drifted: they differ in which entries they include, their ordering and their text format. One shared definition of "the folder did not change" is wanted, so both tests check the same thing and it is kept in one place.

In the holdings search test, `snapshot` lists every entry with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and joins the name, hex bytes and ISO time. The Form1 test's `folderState` lists only `QDir::Files | QDir::Hidden`, sorted by `QDir::Name`, and puts the time before the bytes with spaces between them. Both serve the same purpose, a before/after comparison, but a fix or widening in one never reaches the other. I plan to replace both with one `folderSnapshot`, probably placed next to the shared `readBytes`/`writeBytes` helpers that both tests already call. Each test keeps its local names `before` and the `QCOMPARE` against the later state, and only the call changes.

The unified helper has to take the broader entry filter. The search test deliberately creates a directory `Bmog.dat` and a journal, and it must notice if a directory appears or disappears, so the files-only filter would weaken it. Widening the Form1 check to include directories and system entries should only make it stricter. The helper also needs a fixed, explicit sort so that two snapshots line up the same way. With the local helper gone, the holdings test no longer needs `<QDateTime>`. The Form1 test still uses `QDateTime` in `backdate`, so its includes need a look rather than blind removal. Both existing tests should still pass unchanged and keep pinning "nothing written, nothing touched".